Database table names such as "PLUBASLIKTUSLARI" are typed out as string literals all over the code, including in the caption migration here. A misspelling goes unnoticed until runtime, and renaming a table means hunting down every copy. Every table should be named from one shared, checked place.

In this file, migrateCaptionRecord checks settings.migrated() and returns early if it is set. Otherwise it updates row no = 1 of the quick-button headings table. It sets PLU1 to "POS" and WHATSAPP_ILETISIM to ChatPrefix. The table is named by a literal "PLUBASLIKTUSLARI", and the seed code writes the same literal when it inserts the initial PLU1 row. If the two spellings ever drift apart, the migration updates nothing and no error shows. A per-file constant, like the local Finans or Users strings elsewhere, does not fix this, because each file still keeps its own copy. So I use the shared TableNames header and refer to TableNames::QuickButtonHeadings in both places.

The column names and the where clause stay as they are, and so does the migrated() early return. The seed code needs the same switch. The other files that use bare literals (expenses, users, customers, products, held slots) should move over in the same pass. A test should run the seed, then the migration, and confirm that row 1 holds "POS" and ChatPrefix.